The timezone code turns a path into the zone database into a zone name in two places, and each does it in its own way. One place handles a TZ value that starts with '/'. The other handles the target of the /etc/localtime symlink. Both find "zoneinfo/", take what follows it, and drop a leading "posix/" or "right/". They should share a single way of doing this, so the two cannot drift apart and a fix to one always reaches the other.

Today the TZ parsing path strips a leading ':' and then, for a name starting with '/', looks for "zoneinfo/". When that is missing it leaves the name empty, and otherwise it passes the tail to the static helper stripDatabasePrefix, which removes "posix/" or "right/". systemZoneId repeats the same find on the readlink result of /etc/localtime and calls the same helper. The only real difference is that systemZoneId checks for a miss itself before it calls isKnown. The search for "zoneinfo/" and the offset of 9 therefore live in two places.

I'll widen the helper so it takes the whole path, finds "zoneinfo/", returns an empty string when that is not there, and then strips the prefix as before. I'll rename it zoneInDatabasePath, since it no longer just strips a prefix. Both callers shrink to one call. Keeping it a static member of ZoneRegistry, as it is now, is the least churn, because systemZoneId already reaches it through that name.

Behaviour should stay the same. In the TZ path, an empty result still fails the `!name.empty()` guard and the zone falls back to kUTC. In systemZoneId, an empty name now reaches registry.isKnown(""). That needs a look, but it is probably false, so the code falls through to /etc/timezone as before. Tests should pin "/usr/share/zoneinfo/Europe/Paris" and the posix/ and right/ variants mapping to "Europe/Paris", and a path without "zoneinfo/" giving UTC for TZ.